The end-to-end tests can only check the saver's page when it fills the whole screen from the top-left corner. A screen-saver host, such as a settings preview pane, can hand the saver a window by id, through XSCREENSAVER_WINDOW or -window-id. No test checks that the page is laid out for that window, is drawn only inside it, and that SIGTERM ends the run. Those checks are wanted.

Today PageGeometry describes a page drawn at screen origin. Its positions (paperTop, typingLineTop, paperLeft, paperRight, textLeft) are screen coordinates only because the page starts at (0,0). expectFedPage checks for black from column 0 to screenWidth-1 and from row 0 down, which only makes sense for a full-screen page. geometryFor also knows only the 1920×1080 and 1366×768 layouts, so a 400×300 pane has no entry. I'll add that size, plus a placedAt helper that shifts every position by the window's corner and records originX and originY. That way waitForFedPaper and the pixel checks keep working in screen coordinates without each one taking an offset. screenWidth and screenHeight stay the window's size.

expectFedPage then has to check the rectangle from the origin across the window's width and height, not the whole screen. Its declaration moves below the Screenshot class, next to a new inkOnTypingLine counter. The definitions move after Screenshot::pixel to match. I need to watch the bounds of the below-the-typing-line check, which should use the window's bottom edge. Tests should run with both the hex environment variable and the decimal switch. They should pin down that the fed page sits in the pane, that nothing outside the pane changes, that the saver opens no window of its own, and that SIGTERM ends it with code 0. A further test should check that the version notice never comes up over a host's window.